The test suite has several hand-rolled ways of getting a throwaway database. The exchange helpers define their own self-freeing class. Other tests call tvbcreate, fetch error text into a char buffer and call tvbfree by hand. The missing-library test keeps a local lastError function. Tests should share one self-freeing database helper across suites, so that setup and cleanup are written once and nothing leaks when an assertion returns early.

The exchange test header declares a Database class. Its constructor creates the database and expects tvbcreate to succeed, and its destructor calls tvbfree. It converts to tvbHandle* and offers lastError, symbol, add, record and setLevel. Only the exchange, array and domain tests can reach it. The model-init, model-update and missing-library tests keep repeating the same pattern: tvbcreate into a raw pointer, c__tvbgetlasterror into a TRV_SSSIZE buffer, then tvbfree at the end. An ASSERT that fires partway through skips that tvbfree. I am moving the class into a shared support header next to scratch_dir.h, in the tvbtest namespace. The exchange header then includes it and brings the name in with a using declaration, as it already does for ScratchDir, so existing exchange code needs no edits. The method definitions leave the exchange source file and go with the shared class.

One test needs more than the current class offers. The missing-library case creates a database against a chosen library directory, which today goes through tvbcreated. So the shared class also needs a constructor that takes a directory. In the init-from-dict refusal cases I can then replace the std::function setup with plain fields (a label, and a symbol name with its dimension and type) and use fresh.add. The tests should still match the exact error strings through lastError(). I should also check that the header comment no longer lists the database as one of its own helpers.